The push-over chapter writer only learns how many steps were solved with a free head and how many with a fixed head from running tallies passed with each converged step. It therefore has to remember the last tally itself. When a series has no points at all, no step is reported, so the chapter is written with no counts to go on. The chapter should be told its final free-head and fixed-head totals directly when it is written, including zero and zero for an empty series. The per-step report should carry only the step and its row.

Today Run_Pushover_Analysis walks the load-case steps and bumps either free_head or fixed_head for each one. It then calls Results_Link().keep_pushover_step with the step index, Step_Row(), and both running counts. After the loop it calls write_pushover_results with no arguments. The comment on the link says the counts are the steps converged so far, this one included. So any consumer that wants the totals has to hold on to the last pair it saw and read them back when the chapter call comes.

That puts the information in the wrong place. The totals belong to the chapter, not to each row. The per-step values are only a running sum the writer has to carry. Worse, if the series has zero points the loop never calls keep_pushover_step. The chapter writer then gets no counts at all and has to fall back on whatever it last remembered or a default. The test fixture shows the awkwardness: KeptStep stores free_head and fixed_head on every kept row, and the long-pile test checks the tally climbing step by step.

I considered passing the counts to both callbacks, so nothing is lost. I also considered having the chapter writer recount from the rows it kept. Passing them to both keeps the redundant running tally alive for no consumer that needs it. Recounting means the writer re-derives something the driver already knows exactly. It also still has nothing to go on for an empty series. So I'll narrow keep_pushover_step to (s, row) and give write_pushover_results (free_head_steps, fixed_head_steps). The driver already holds the final values after the loop, so it just hands them over. The struct comments change to match.

Edge cases: if Failed() is set after a step, the driver returns before the chapter call. That doesn't change, so no totals are reported for a failed run. An empty series still reaches the chapter call with both counts at zero, which is the case that matters. rows.i_Number_of_Load_Cases is still restored after the chapter call, as before.

Other places have to follow the new signatures. The no-op entries No_Pushover_Row and No_Pushover_Chapter in the chapter-entries code need the new parameter lists. The real push-over chapter implementation that currently tracks the last tally from keep_pushover_step probably needs to drop that and use the arguments instead; that still needs a look. In the test fixture, KeptStep loses its head counts. Keep_Step takes just (s, row). Count_Chapter records the totals into globals that SetUp resets to -1, so a missing chapter call shows up as -1 rather than a plausible zero.

The tests should pin down a few things. For the elastic long pile with ten cases, the chapter is written once and sees five free-head and five fixed-head steps. In the series test, each case should get exactly one chapter call. The count for its own head type should equal the number of expected deflections, and the other count should be zero. I'll add a "no points" case with n of 0 and an empty expectation. It checks that the chapter is still written once, with zero and zero, even though no step was kept.